In the pause dialog, a screen reader announces the value labels next to the "Перед" and "После" sliders as "Перед, значение" / "После, значение" and skips the number itself. Users should hear the actual value, with the caption as context, so they know what the pause is set to.

Right now TfmPause gives lbBefore_ and lbAfter_ fixed accessible names, "Перед, значение" and "После, значение". For a QLabel, an explicit accessible name takes the place of the label's text, so a screen reader reads that fixed phrase and never the number the label shows. The value is the one thing the user needs from these labels. If I clear the name, the text becomes the name again, and the value gets read. The caption still matters, so I move it into the accessible description, where screen readers usually read it after the name. The click dialog, TfmClick, has the same pattern with its values_ labels, so I fix it the same way and keep the two dialogs consistent.

An alternative would be to rebuild the accessible name from the value each time it changes. That duplicates state and is easy to let go stale. The description approach lets the text update on its own. A test should check that each value label has an empty accessible name and a description equal to its caption.